When the NTFS volume reader lists files from the MFT, each file record appears once, under a single name. Hard-linked files therefore show up under only one of their paths. Files whose attributes overflow into extension records through an attribute list are parsed as if the base record were complete, so they can be missing or come out with the wrong data. Every name of a hard-linked file should be listed, and files spread across several MFT records should be assembled and listed correctly. Users browsing or recovering from NTFS volumes should see the full set of files.

Right now ReadNtfsVolume walks the MFT extents block by block. It parses each record with ParseNtfsFileRecord and skips any record without a name. It sets data_lba to the record's own LBA for resident data, or to the first run's start LBA after decoding the runs. It then calls MakeRoom and InsertRecord once and counts the record. The record limit is LimitFor(mft_records). So a record carrying several $FILE_NAME attributes for hard links yields one entry. A base record whose $DATA or names live in extension records, listed by an $ATTRIBUTE_LIST, is parsed only from what sits in the base record. The extension records are probably parsed on their own as well.

I plan to handle the two problems separately but feed both into one insertion path. For hard links, I collect every name link of the record with CollectNtfsLinks. After inserting the primary record, InsertNtfsExtraLinks adds one more record per additional name and returns how many it inserted, so the count and the fsList tally stay right. Those extra names need indices that do not collide with MFT record numbers. I hand them out from a counter that starts at mft_records and ends at links_end, which is min(2 * mft_records, kMaxRecordLimit). To match, the record limit becomes LimitFor(2 * mft_records), giving room for a second name of every record. A file with more than two names still fits as long as other files have fewer. Once the range runs out, extra names are dropped, not indexed over real records. The initial GrowRecords estimate stays at the MFT size, since arrays grow on demand.

For attribute lists, assembly cannot happen inline. An extension record may come before or after its base in the walk. So an NtfsListedFiles collector's Keep step looks at each record first, given its LBA, the MFT record count, the source and the geometry. If the record belongs to an attribute-list set, it is held back and the normal parse is skipped. After the walk, and only if it was not stopped, Assemble joins the pieces and calls back with a finished FileRecord, its links and a record LBA. I then reuse the same insert lambda. That is why I'm pulling the data_lba computation, MakeRoom/InsertRecord and counting into one lambda. Duplicating it for the assembled path would invite drift. The callback copies its links into the shared links vector before inserting, because the lambda reads that vector.

There is a related fix in the MFT locator. JoinMftPieces uses the same attribute-list joining to extend the MFT's own extents when record 0 spills into extension records. Without it, mft_records undercounts on large or fragmented MFTs, and later records would never be walked here.

Edge cases: Keep needs the block's real LBA per record, so I compute record_lba before the parse. A stopped walk must not run Assemble, because the held-back set is partial. Assemble may add many records, so I post progress once more afterwards. The static_cast of mft_records to uint32_t for next_link matches how indices are stored, and the limit already bounds it.

Tests should build a small image with a file having two hard links in different directories and check that both paths appear. A second image should have a file whose $DATA runs sit in an extension record, placed both before and after its base record, and check that it is listed once with the right data LBA. A case with more names than links_end allows should insert no colliding index. Finally, a fragmented MFT whose record 0 carries an attribute list should have all its records counted.